The single-instance channel, which hands requests from a second launch to the running program, depends on Qt's local server, and it falls short in several places. The socket should be reachable by the user alone from the moment it appears on disk, not tightened afterwards. Reclaiming a leftover socket must not clear the way by deleting whatever sits at that path first. A peer that never ends a line should not make the program buffer without limit. A request handler that runs the event loop must not trip over its own connection. The sender should wait for a complete answer line.

Right now the constructor sets `UserAccessOption` on a `QLocalServer` and calls `listen(name)`. If that fails, it assumes a leftover socket, calls `removeServer`, and listens again. Incoming connections are `QLocalSocket`s. Each complete line gets trimmed, lines over 64 bytes are skipped, and otherwise the server writes "ok\n" and calls `onMessage_` right there inside the readyRead slot. The sender connects, writes, waits once for readyRead, and compares a single `readLine` against "ok".

I see several problems with that. I can't control how the access option gets applied. I want the socket to be reachable only by the user as soon as it shows up at its path, and not to depend on a mode change made after the bind. Removing whatever is at the path and binding again leaves a gap between the two steps, and in that gap another launch can do the same thing. On the reading side, nothing limits how much a peer can send without a newline, so that buffer grows for as long as the peer keeps writing. `onMessage_` also runs in the middle of the read loop while the socket is live. If the handler spins the event loop, the same socket's slot can run again, or the socket can get deleted underneath it. On the sending side, one readyRead tells me nothing about whether the answer line has arrived in full.

I plan to go down to plain POSIX sockets and wrap them in `QSocketNotifier`. To listen, I make a private directory next to the target path with `mkdtemp`, then bind, listen and chmod to `S_IRWXU` inside it. After that I `rename` the socket onto the real path. The rename takes the place of a stale socket in one step, with no separate removal. It is also fine to replace whatever is there, because if another program were live, `notifyRunningInstance` would already have gotten an answer from it. The temporary directory is removed in every case, and so is the bound entry when something fails. I considered keeping `QLocalServer` and only fixing the removal fallback, but that wouldn't solve the mode timing. `socketPath` keeps the naming rule in one place: an absolute name is used as given, and anything else goes under `QDir::tempPath()`. I believe that matches Qt's old placement, so existing names still point to the same spot.

When a connection becomes readable, I drain it completely into `pending`. It counts as ended when recv returns 0 or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Every complete line of `longestRequest` bytes or less gets an "ok\n" and is queued. Longer lines are still dropped silently. The partial tail stays in `pending`. If that tail grows past `longestPending`, or the peer has ended, I close the connection. Handlers run last, after this connection's state is settled. Closing deletes the notifier later, closes the fd, and queues a sweep of `connections_`. In the destructor I close every connection, then the listener, and unlink the path.

On the client side, I set a send timeout, keep one deadline for the whole exchange, poll and recv until a newline arrives or time runs out, and accept the reply only if the first line trims to "ok". Paths too long for `sun_path` make both sides fail cleanly.

The header needs `path_`, `listener_`, `listenerNotifier_`, a `Connection` struct, `connections_`, a destructor, and the new private methods. `isListening` is no longer defined here, so I still need to check that it moves to the header and reads `listener_ >= 0`. For tests, I want to pin down that notify returns false when no server is running, that a stale socket file gets replaced and the new socket has mode 0700, that several lines in one write each get acknowledged, that a line split across two writes still goes through, that an overlong line is dropped without an ok, that a huge unterminated stream closes the connection, and that a handler running a nested event loop doesn't crash.